The sandbox's UI driver can only reach widgets through the text they show. A text field with nothing in it shows no text, so a script cannot click into it to type. Typical cases are a fresh name field or an empty search box. Fields whose label sits to the right of the frame can't be targeted by that label either. Scripts need a way to find empty fields and labelled fields, front-most window first, so they can focus them. Scrolling should also accept modifier keys, since shift turns the wheel sideways, which some views need.

At present UiDriver works from `shown_`, the text the last frame drew, plus `find` and `describe` over it. Clicking always means "click the centre of some shown text". An empty InputText draws a frame but no glyphs, so nothing in `shown_` points at it. `scrollAt` sets the mouse, runs a frame, sets `MouseWheel`, and clears it, with no way to hold shift. Dear ImGui reads shift plus wheel as a horizontal scroll.

To see field frames, I'll read the draw data rather than hook widget code. `readFieldFrames` (in a FieldFrames.h header) scans an ImDrawData for rectangles filled with the white-pixel UV in one of the three frame-background colours: FrameBg, FrameBgHovered and FrameBgActive. It returns each one with the window it belongs to. `fieldFrames` makes our context current, fetches the colours and `GetDrawData`, and restores the previous context. It then reorders by window. The draw order puts the last-drawn window in front, so I collect distinct window names in first-seen order, walk them backwards, and keep frames within a window in their drawn order. The result is front to back, so popups come first, which is what a script indexing "field 0" wants. If there is no draw data yet, the list is empty.

`emptyFields` drops any frame that contains the centre of a shown text, using half-open bounds. `labelledField` takes the first match from `find(label)` and looks for a frame to its left. The gap between the frame's right edge and the label's left edge must be at least -1 and at most twice `ItemInnerSpacing.x` plus 2. The label's vertical middle must also lie within the frame. Among candidates, the one whose right edge is furthest right wins. This works for any widget with a frame, not just text inputs. The matching is heuristic. Anything else filled with a frame colour, such as slider or combo frames, also counts as a field. A field whose hint text sits at its centre would be judged non-empty. Both are probably acceptable for scripting.

`scrollAt` gains a `Mods` argument, defaulting to none in the header. It calls `setMods` before the wheel frame and `setMods({})` after, so modifiers don't leak into later frames. Existing callers need no updating, since `mods` defaults to none. Tests should cover these cases:
- two empty fields in a window behind a popup come out popup first;
- a field containing text is excluded;
- a label just right of a checkbox or input resolves to that frame, and a distant label yields nothing;
- shift-scroll over a wide read-only text moves it horizontally and leaves shift released afterwards.